If I press on the capture section, drag over another row and release back on it, the capture section stops following the play position, so the release does not close it where it was released. Only actually leaving the capture section to replay another row should stop it following.

Right now FormMain connects the grid's selectionModel currentRowChanged signal to onCurrentRowChanged. That slot clears captureFollowsPosition_ whenever the current row is not the grid's last row. A drag moves the current row through the other rows for a moment, so the flag drops even though the press ends on the capture section. I could filter the signal by mouse-button state, but that is fragile. The meaning I want is "the user left to replay another row", and oGrid_Click is where that decision is made. So I clear the flag there when the clicked row is not grid.rows() - 1, and its end stays where it was.

After that I remove the slot and its declaration, the QModelIndex forward declaration, the QItemSelectionModel include and the connect call. I also reword the member comment. Moving the current row without a click no longer clears the flag. isCapturing still requires the current row to be the last one, so that is probably fine, but it is worth a look. The test presses on the capture row, drags over row 1, advances the device, drags back and releases. It should expect the replay bounds From 5000 and To 6500.